The geometry text-values source has turned into a grab bag. Besides turning scanned text and tokens into Python values, it raises the module's errors and maps geometry type names in both directions. It also shares one catch-all header with every other geometry unit, so each file depends on all of them, and some callers forward-declare functions by hand. The WKT output path has no common way to turn its UTF-8 buffers, which may carry lone surrogates, back into str. I want each unit to own a narrow interface, with behaviour and error messages unchanged.

Right now this file defines `raise`, which sets `PyExc_Exception` and throws `PythonErrorSet`, and `raise_with`, which formats a value through `PyObject_Format` with an empty spec and wraps it in a prefix and a suffix. It also defines `type_str`, a lazily filled static array of interned type names, and `coordinates_type`, which takes the exact-str fast path through `PyUnicode_CompareWithASCIIString` and otherwise falls back to rich comparison. None of these concern text values. They are here because the old shared header made any placement work. `json_loads` calls `PyObject_CallMethod` with the literal "loads", so it looks the method name up anew on every fallback. The Geometry class file interns its own copy of that name.

I am splitting the catch-all header into per-unit headers, and this file will include its own in place of the shared one. Error raising moves to the core boundary code, which the class and validation files now call with their `fail`-style helpers. I will take care that the messages stay exactly as they are, since tests and users match on the text. The two type-name functions belong with the geometry-dict handling, so I am moving them there instead of keeping them as exports of a text unit. `json_loads` switches to `PyObject_CallMethodOneArg` with the interned name kept in module state, so it shares a single name object with the class code.

The WKT writer now builds whole strings in a `std::string` and needs a way back to str. Its member text can hold lone surrogates encoded as they stand, so a strict UTF-8 decode would fail on input the old path accepted. A small helper here that decodes with "surrogatepass" handles that case, and both WKT entry points can share it.

After the move, every former user of the old header has to include the specific headers it needs, and the hand-written forward declarations of `swap_xy` and `get_xy` in the class file have to go. Tests should check that a WKT dump with a str member containing a lone surrogate comes back without a decode error. They should also confirm that the invalid-coordinates and bad-code messages read as before, and that non-fast-path JSON still reaches `json.loads`.